The main window can compute a lot-sizing problem and compare methods, but there is no way to see the chosen plan as a chart, and no way to get a printable report of the problem and its last calculation. The grid printout is all there is. Users want a chart of the current plan that they can dock beside the grid and that updates when the calculation changes. They also want to preview a report and export it to PDF, on A4 whatever the grid's printer is set up for. This is so a result can be handed over or filed without screenshots.

Right now the constructor of TFormMain builds three file dialogs: save problem, open problem and save solution. It keeps one QPrinter, Printer_, which is shared with the grid's print setup. CrearPaneles creates the comparison dock, connects CalculoCambiado so the dock redraws from UltimoCalculo_, and wires PlanElegido back into MostrarPlan. CompararMetodos1Click just shows and raises that dock. Nothing draws the current plan, and nothing produces a report.

For the chart I follow the comparison panel's pattern. I add a new dock, PanelGraficoPlan, and refresh it from UltimoCalculo_ on CalculoCambiado, so it always reflects the last calculation or the absence of one. I place it in the right dock area rather than at the bottom. The comparison panel can open below, and if the chart shared that area the grid would lose height to both. It starts hidden, and GraficoPlan1Click shows and raises it. A dock added this way tends to come up narrow, so the first time it opens docked I call resizeDocks to give it half the window's width. A GraficoPlanAbierto_ flag makes that happen only once, so a width the user sets later is not overridden. If the dock is floating, I skip the resize, since resizeDocks only concerns docked widgets.

For the report I need a second printer instead of reusing Printer_. The grid printout may be set to any paper or orientation, and the report is meant to be A4. So ImpresoraInforme_ gets its page layout from DisposicionInforme() right after setupUi. That is probably an A4 layout defined with the report's painting code in PinturaInforme.h. That header needs including here, along with the new panel's header. Exporting needs a save dialog with a PDF filter and a "pdf" default suffix, built with the same Dialogo helper as the others. The header also gains VistaPreviaInforme1Click, ExportarInformePdf1Click and an Informe() builder that gathers the window's current state. Their bodies, and the menu entries in the .ui, still need checking so they sit after the menu's existing items.

There are edge cases. Before any calculation, the chart panel gets std::nullopt and should show its empty state. The report should still render the problem data without a plan. Refreshing the chart on every CalculoCambiado has to keep working whether the dock is hidden or floating.

For tests, the scripted platform now routes the preview's painting into a PDF and counts vistasPrevias. A test can trigger the preview and check that the count rises and that the PDF's page layout matches the report's A4 layout, not Printer_'s. Another test can compute, open the chart, and check that the dock is visible in the right area. It can also check that it is resized only on the first docked opening, and that it follows a later change of method chosen from the comparison panel.